The parser's headers all sit flat in one directory, which mixes reading input, building the system, the parsed model and type checking. Code outside the parser, including this type-checker benchmark, has to keep compiling once those headers live in grouped subdirectories. That grouping makes the parser easier to navigate.

This benchmark measures type-checking speed on models built from long chains of constants. Today it includes ErrorCollector, Parser, SystemBuilder, TextParser, TimedAutomataSystem and TypeChecker straight from the parser directory. Those headers are being sorted into subdirectories by role. ErrorCollector, Parser and TextParser go under reading, SystemBuilder under building, TimedAutomataSystem under parsed, and TypeChecker under checking. Once they move, the old flat include paths no longer resolve, so the benchmark stops compiling. I could leave forwarding headers at the old paths, but that keeps two paths alive for every header, so I would rather point every user at the new location directly.

The fix here is only the include paths. The benchmark's own code, the order of its includes and its use of the benchmark library stay as they are. The other users I know of need the same edit: the model-command sources, the upload header and the fuzzing builder. Anything else still including the old paths needs a look. There is no new behaviour to test. It is enough that the benchmark and the rest of the tree build and that the existing tests still pass.